The Japanese narration and dialogue in the school scenes (g05) and the late first morning read flat and over-explanatory. Lines such as "廊下に何人か残っている" sound stiff. 飛沫's excuse for being late is vague. The afternoon-class passage tells the reader that "the house" is on her mind instead of showing it. I want these lines rewritten in a lighter, more natural voice that matches the tone used elsewhere in the script, and I want the story beats kept the same. The writing sets the mood of the game, so it matters.

Right now g05 prints a hallway line about a few students still remaining in two places. One is the constant kFewStudentsLeft, which goes through to_translate. The other is a multi-line message literal for game <= 4, 12 or 21 that repeats the same sentence and then adds that 蓮美 is at club or committee. The empty-classroom message repeats the idea once more. These two copies are independent strings, so if I reword only the constant, the combined message drifts apart from it. I'll change both to the same wording, "廊下のほうに何人かいるけど…". I'll also soften the empty-classroom line to a vague voice from down the hall. I'm keeping them as separate literals rather than building one from the other, because the combined one carries its own \r\n line break and second sentence.

In late_first_morning, 飛沫's reply gets a concrete reason: construction forced a detour, and she took a side trip too. The class passage currently ends with "やっぱり、あの家のせいだろうか" and a bare summary that the day ended. I'd rather show her doodling a board-walled house in her notebook, with the houses multiplied to three by sixth period. That carries the same distraction without stating it. The music, timer and `game = 4` stay untouched, so the flow is unchanged.

The dialogue in the door scene in the companion file is being trimmed of ellipses in the same pass, so the voice stays consistent. Since kFewStudentsLeft passes through to_translate, the translation table keyed on the old text probably needs its entry updated, and that still needs a look. A useful test would check that each game branch in g05 still reaches a message and that late_first_morning still leaves game at 4. Beyond that, a read-through in-engine to check line wrapping at the \r\n breaks is the main verification.